The energy and front-of-centre commands on the command line build the whole kinetic energy window just to run two calculations, then read the answers back out of its labels. They should call the calculations directly, but when an option is left out they must still use exactly the figures the window opens with (400 grains, 200 ft/s, 30.0 length, 15.0 balance), so the two never drift apart.

Today the KineticEnergyModel constructor holds the opening figures itself. Grain weight and velocity are the literals "400" and "200", fed to the entries, to kineticEnergy and to energyInputs_. The length and balance spins start at DecimalNumber{300, 1} and DecimalNumber{150, 1}. runEnergy and runFoc get those defaults only by building the model, applying changeText for any options given, and reading Label6, MomentumLbl and Label9. I want the commands to call kineticEnergy and frontOfCentre directly. That means the defaults have to live where both sides can reach them, so I am moving them into shared constants in the calculators header (kStartGrainWeight and the others) and having the constructor read them instead of keeping its own copies.

Because the constants are text, the spins get their starting value from selection::parseRealNumber on "30.0" and "15.0". This has to come out the same as the old DecimalNumber values, with one decimal place, or FSpinLenEdit would show different text. A test should check that the window still opens with 400, 200, 30.0 and 15.0 and the same energy and momentum labels. It should also check that the commands, with no options, print the same results the window shows.